Screen reader users have trouble with the POP picker row and with the area code and dial string fields. When focus moves into the Country, Region or City pickers, the reader lands on the editable text field inside each combo box, and that field announces no name. The visible captions "Country:", "City:", "Area code:" and "Dial string:", and the region title, are not tied to the controls beside them. Each of these fields should announce a proper name when focused, so that people using assistive technology can tell which control they are in.

In the constructor, makeBox creates each picker as an editable QComboBox. It sets an object name and an accessible name on the box, turns off insertion, and removes Qt's completer. Because the box is editable, keyboard focus and the screen reader actually land in the embedded lineEdit(), and that field has no accessible name of its own. The name set on the box is probably never heard when the user is typing. The row of captions is made of anonymous QLabels passed straight to grid->addWidget, so none of them is a buddy of the control next to it. mRegionTitle is a separate label with no buddy either. The Area code and Dial string captions in the modem row are built the same way.

My fix has two parts. First, in makeBox, I give the line edit the same accessible string the box gets, so the focused field speaks "Country", "Region" or "City". Second, I keep each caption in a local variable and call setBuddy on it for its control: country to mCountry, region title to mRegion, city to mCity, area code to mAreaCode, dial string to mDialString. The buddy link states the relationship a screen reader can use, and it also ties the caption to its control for keyboard mnemonics if the text ever gets an ampersand. The grid positions stay as they are.

I do not add accessible names to the labels themselves. A label's accessible name is its text, so if the region title gets a fixed name, a reader would not pick up changes to its text. The shared label helper elsewhere drops its setAccessibleName for this same reason. The login domain box and the editable preference combo boxes need the same line-edit naming, so I apply that pattern there too for consistency.

A test should find each picker by object name and check that lineEdit()->accessibleName() matches the box's name. It should also check that each caption's buddy() is the expected widget, including mRegionTitle->buddy() == mRegion. Finally, it should check that mRegionTitle still has no explicit accessible name.